Every worker posts a progress event to the main thread after each read, even when the whole-percent value has not moved. Each post wakes the main thread, and most of these posts land inside timed intervals. That means redundant wakeups during measurements and a flood of identical progress events. Progress should be posted only when the displayed percent actually changes, so each value from 0 to 100 appears once per worker.

Right now every worker calls ctx.notify(EventProgress, value) directly inside its read loop. That covers the extraction and repeat-read passes here and also spin, quality check, preparation, transfer zone and CPU phase. Several of them compute the percent by integer or truncated double arithmetic over many more iterations than there are percent steps. The extraction passes, for instance, use i / 2 + 50 * pass, so pairs of consecutive blocks repeat a value. Each of those posts still goes out and wakes the main thread, and many fall between clock readings that are being timed. I can't fix this in one worker alone, because the waste is shared by all of them.

I'll put the deduplication in one place on WorkerContext: a progress(percent) method that remembers the last value and calls notify only when the value differs. Guarding in each loop would duplicate the logic, and filtering on the receiver side wouldn't stop the wakeups. The remembered value has to reset between workers, otherwise a new worker starting at 0 could be suppressed if the previous one ended at 0. The sequencer needs to set lastProgress to -1 before each worker, and I still need to check where it launches them. Non-progress events such as EventQualityBlock still go through notify unchanged. For tests, transfer zone at test length one should produce exactly 101 progress posts, valued 0 through 100 in order. Burst should produce 101 progress events plus the final result event.